With Direct off, which is the plug-in's default, the room engine still renders the direct-path stream every block and then throws the result away. This is wasted CPU in the most common setting. The output must stay bit-identical, including when Direct is turned back on mid-stream.

Today, when the direct gain's smoothed value is zero, RoomEngine::span still calls direct_.process with emit false. That keeps the stream's delay ring and filter histories current, but it also does the per-tap work whose output is never passed on. I only need the histories to move. So when emit is false and the stream holds still, with no glide or crossfade in flight, I call a cheaper idle path on the stream instead. If a retarget is pending or a fade is running, I fall back to process so the voice states keep evolving exactly as before. I gate on holdsStill rather than on emit alone because idling during a glide would skip state that the later rendering depends on.

The stream side needs idle and holdsStill. A test should check that idle spans followed by rendering give the same bits as a stream that ran silently the whole time. It should cover resuming steady, with a glide, and with a crossfade, using odd block lengths so the ring wraps. The output stage gets a matching shortcut for the all-wet, no-direct case. A hash over the default room's render at several block sizes should pin the overall bits.